Cover lookup and format handling currently pick the reader from the file extension. A WMA or ASF file that is misnamed, or that carries an unexpected extension, either gets no embedded cover or is handed to the wrong reader. WMA should be recognised by what its bytes say, the way the other formats are moving to. Its tag, stream-number and cover reading should then follow from that recognition.

Today TWMAfile::ReadFrom walks the ASF header and fills tags and stream values. Covers come from WmaCover, but EmbeddedCover only reaches it when the extension is ".WMA". The rest of the audio code is moving to a format registry: each format describes itself as a TAudioFormat with a Name, Extensions, a Recognise check on the file head, a Read, and a Cover. EmbeddedCover will ask FormatOf(head, path) instead of comparing extensions. So WMA needs its own entry. I'll add a TWmaFormat in an anonymous namespace and expose it through MakeWmaFormat, matching the Ogg entry. The registration list probably needs that factory added; I still need to check where it lives.

Recognition compares the first 16 bytes of TFileHead::Start against the ASF header GUID. A match is TMatch::Magic, and anything shorter or different is No. I use Start rather than AfterTag because ASF doesn't sit behind an ID3 tag. The extensions are ".WMA" and ".ASF". Read differs from Ogg: TWMAfile::ReadFrom absorbs its own failures, so I keep its empty values rather than throwing EUnknownFormat. The numbers come from RecordNumbers with file.Size(). Tests should pin down three things: a renamed WMA file is still recognised and yields its cover, a head shorter than 16 bytes is rejected, and a damaged body gives empty tags rather than an exception.